The component factories used when building the communication manager (alerts, journal alerts, monitor controller, resource monitor) each take a raw slice of the service config as their first argument. The monitor controller even receives the entire top-level config, though it probably needs only the monitoring section. This ties every component to the config file's shape and makes it awkward to construct them in isolation or in tests. Each factory should take its collaborators first and its own settings last, built from only the part of the config it actually uses.

Today newCommunicationManager passes config straight into each factory, always as the first argument. Alerts::New takes cfg.alerts, and JournalAlerts::New takes *cfg.alerts.journalAlerts, but only when that optional is set. MonitorController::New takes the whole cfg. ResourceMonitor::New takes *cfg.monitoring.monitorConfig, again only when present. After the config come the collaborators: the cloud sender, the store cursor, the alert and monitoring producers, the nullptr placeholders, and the clock. So each component depends on raw config structures, and the monitor controller can reach everything.

My plan is to give each component its own options type, built from the matching config slice: AlertsOptions from cfg.alerts, JournalAlertsOptions and ResourceMonitorOptions from the dereferenced optionals, and MonitorControllerOptions from cfg.monitoring only. The options argument goes last, after the dependencies. That order matches the usual pattern where required collaborators come first and tuning comes last, and it lets tests build components with default options. I'm choosing this over passing the config by a narrower reference. A dedicated options type separates the on-disk format from runtime settings, and each component can own how config maps onto it.

The existing guards stay as they are: the journalAlerts and monitorConfig checks still decide whether those components are built at all, so the dereferences stay protected. Each factory's declaration and definition has to change to the new signature. Any other callers, probably tests, need updating, and I still need to check where the options types and their conversion from config live. Tests should confirm that each options type carries over every field from its config slice. They should also confirm that the monitor controller behaves the same when given only the monitoring section, so I'm not silently depending on other parts of cfg.